The updater's code is larger than it needs to be. Failure logging for a file operation is repeated as the same full call at many sites, and the date check in FileDateAtLeast spells out its last step separately. Shrink this without changing behaviour or log text.

FileDateAtLeast logs an unreadable date through LogFileOperation(false, "date of", file, 0). Some COPY steps and their journal code make the same four-argument call, each with a false flag and a null second path. Each site pays for the constant arguments. A two-argument wrapper kept out of line with UPDATER_NOINLINE, so the compiler cannot inline it back into every caller, cuts each call down while keeping the logged text the same. I declare it in the run-log header and switch every such call over, in this file and in the copy and journal files.

The date loop checks year and month, returning have > want when they differ, then compares the day with >=. Where the parts differ, > and >= give the same answer. So one loop can return have[part] >= want when the parts differ or when part is 2, and the separate tail goes away. The loop has no exit condition, but it always returns by part 2. Tests should cover an earlier or later year, month and day, plus an equal date, which must still count as at least.